The rotation tests count how many times the display backend is told of a new size. That count is a detail we no longer want the suite to hold fixed. Rotation tests should cover only what the program and registry can observe.

Right now `TheBackendHearsOfEachNewSize` reads `p.Backend().Stats().resizes` before three rotations (90, 90, 270) and expects the count to rise by exactly 2. That ties the rotation suite to how the backend counts resizes, not to what the program sees. The same cleanup in the display and queue tests drops other internal checks. These are the debug-sink report for an absurd `ScreenHeight`, input forwarding through `SetDisplayInputSink`, and message time and position stamping. So this is probably part of slimming these suites down to behaviour we still mean to promise.

I could loosen the assertion to "at least one resize" instead. That would still hold the backend's bookkeeping in place, so I would rather delete the test outright. The other rotation tests stay as they are: the angle value left alone, and the slide state with its `WM_SLIDE_CHANGED` notice. Quarter-turn size swapping stays covered by `OrientationSwapsTheSizeForQuarterTurnsOnly`. I still need to check whether anything else reads `Stats().resizes`, and whether it should stay at all.